The object pass walks every level object each frame, up to 20 000 of them, even though only a handful near the camera can pass the culling window. That costs frame time on large levels. Drawing should skip the objects that cannot be seen, with the output exactly as it is now.

Right now DrawObjects loops from count down to 1 over LevelObjects. For each object it reads Z and the previous Z to slot in the layers, then computes a width clamped between wMin and wMax from 0.87·z and rejects on X. The loop has to touch every object because the layer tests run before the cull. I want an index on the level, a culling member held by LevelWorld, that returns only the candidate indices for a camera view. It also has to return every pair that could have a layer between it. That is why I'm passing a LayerBetween predicate that is looser than the pass's own tests, so the real layer logic stays in place and keeps deciding.

Objects keep their X and Z after loading, and lifts move only in y, so I can build the index once with IndexObjectPlaces and not rebuild it every frame. LoadLevel calls it after InitVegetation. Tests that place objects or sort them by hand must call it too. A changed ObjectCount is caught in the pass, which reindexes when Count() differs, and the count is clamped to kMaxLevelObjects. The tests should pin down that culling, detail and layer placement come out the same as the full scan.